When a database folder cannot be opened, or opens only after index files are built anew, the user should be told which files are involved. A refused folder's message should give the failing file's path and the reason, and the folder must be left exactly as it was. A folder that opens with rebuilt index files should list those files, one per line. The damage notice should come once, when the folder is opened: File Save reopens the tables, and today that repeats a warning the user has already seen. Each index's reason should also read cleanly inside that notice.

CTessaraDoc::TellOpenDamage gathers two things into one message: the tables opened with damage (named by their .dbf) and the index files each table rebuilt. It returns early only when both are empty, so every call with outstanding damage shows a dialog. The document's reopen path, used by File Save, probably calls it again. A table read only in part stays damaged until it is written, so the same "opened with damage" text comes back on every save.

I will add m_bDamageTold to the document and set it the first time a message is shown. Later calls stay quiet only when the rebuilt list is empty and the damage has already been told. Index files rebuilt on a reopen are new, so they are still reported. The code suggests two other fixes: clearing the table's OpenDamage after telling, or passing a "quiet" argument into the reopen. I am not taking either. The damage really is still there, and other code may rely on OpenDamage, while a flag on the document keeps the decision in the one function that builds the text.

Separately, in CDataFile::OpenIndexAs, the reason for a damaged tree is m_errorText, which can end in "; it is rebuilt". That suffix repeats the notice's own heading. I will cut m_errorText at the last occurrence of that suffix. When the suffix is absent, rfind returns npos and substr keeps the whole text, so other reasons are unchanged.

The tests should pin down what the user actually reads. At app level, each case restores the folder from a snapshot, applies damage, and opens it with the lock folder cleared and a fake user interface using English strings. Then it checks that the document exists or not as expected and that exactly one list dialog appeared. Setting the memo header's next free block past the end of the file must refuse the folder. That dialog must contain "The database could not be opened.", the .dbt path and "past the end", and the folder must match its damaged snapshot byte for byte. Removing Master1.NTX and Cable3.NTX must open the folder, under the heading "These index files were missing or damaged", with the two names on consecutive lines. In the damaged-folders test, ReopenTables must succeed without adding a second dialog.